The sandbox gateway keeps trade amounts as floating-point yuan, so prices and balances suffer rounding drift. Trades should carry exact integer cents everywhere, and every test that seeds a sandbox trade should state its amount in cents so the figures it checks stay exact.

Today the cashier-road test seeds trades with SandboxTrades::add given 3.0 as the amount. That is a double in yuan, the same form the sandbox's prize and deal routes use when they compute price and balance with toDouble and format with QString::number. The sandbox is moving to integer cents throughout. SandboxTrades::add will take a cent amount, and the routes will convert stored yuan strings through SandboxMoney. If I pass 3.0 to the new signature, it would probably become 3 cents, or be rejected, and the cashier's amount checks would drift. So I change both seeds in this test, the looped case trade and T310, to 300.

I convert at the call site rather than keep a yuan overload. An overload would keep floats alive and invite mixed units. Other fixtures need the same treatment: T100, T200, T300 and the tryout route. The test should still pin down that both roads pay a 3.00 trade, and that the bound card later serves T310.